The command catalogue is empty today, so every command message is refused. The commands without a menu entry (ids 36864–36867) and the variable commands should be reachable. Jobs whose results are only acknowledged also need their results handled rather than dropped as unowned.

Right now the list of groups in menu-bar order is empty, so Build produces no rows. FindCommand finds nothing, and CConsole::Command returns false for every id. SlotOwner also only counts a row as a slot's owner when it has a result function. The four hidden commands include three with a null result and SlotUse::Acknowledge, on slot::AbortTest, slot::SilentShow and slot::SilentSetInfo. With today's rule, a finished job in those slots would find no owner. I add the hidden group and the variable group, and declare both row functions ahead of the anonymous namespace. Then I widen SlotOwner to also accept rows that only acknowledge. I prefer that to giving those rows dummy result functions, because there is nothing to fetch or show for them.

SlotOwner returns the first match, so I should check that no acknowledge row shares a slot with a row that has a result function and comes later. The variable group's file still has to define its row function and be linked in. Tests should pin down that FindCommand returns non-null for ids 36864 to 36867. SlotOwner(slot::AbortTest) should return the acknowledge row, and a slot no row fills should still give null.